When an XMODEM send starts, the transmitter expects the receiver's first byte to be a start character. Many loaders first print a banner or prompt. Today any other byte counts as a protocol error and uses up a handshake attempt, and a 'C' inside the text starts the transfer while the loader is still writing. Sends to such devices should just work.

Right now ProcessHandshake treats any byte other than NAK, 'C', 'G' or CAN as psProtocolError. The existing test AWrongStartByteRestartsTheWait shows that a stray byte advances HandshakeAttempt. The loader's own text therefore burns through the retries, and a 'C' inside "(C) Kavo" is taken as the start. I want text to be passed over without counting as an error and without touching the running wait. A start character should only count once the line has stayed quiet for a few ticks after it. For that, ProtocolData needs StartQuietTicks (default 3, and 0 means the character counts at once), PendingStart, and AttemptEndMs. AttemptEndMs is needed so that when text cancels a pending start, the timer can be rearmed to the original end of the attempt rather than restarted. That keeps the handshake bounded however much the receiver writes.

The handler splits into HandshakeByte and AcceptStart. TakeByte should probably stop resetting SilentTicks; that needs a check. I also need to ignore a repeated 'C' or 'G' that crosses block 1 on the line. Tests should drive a fake clock and cover four cases: text leaves the attempt count, the error counts and the armed wait unchanged; text after a lone 'C' withdraws it; "prompt\r\nC" followed by quiet starts a CRC-16 send; and endless text still ends with -6006.